The update check and the installer download can be held up by a server that answers "200 OK" and then sends header lines forever, or one header line that never ends. Today nothing bounds that phase, so the program may keep reading, keep the processor busy and grow without limit. I want each exchange to give up at a clear bound on header lines, header size and time, with a log line naming the reason, and to close the connection then. Chunked and close-terminated answers must still work. Compressed or unknown content encodings must be refused at once, and https base URLs must work with the system's trust.

Right now the update tests only cover complete answers framed by a Content-Length: the manifest either comes directly or through a redirect, and its signature is raw or base64. The heartbeat test walks the heartbeat's QNetworkReply children to see what they buffered. That suggests the network code still goes through Qt's access manager, so the header phase of every exchange is outside our control. Our body caps and timers start only once a reply exists. A server that floods header lines, or never ends a single one, sits in front of all of them.

I don't think a timer that aborts the reply is enough. It would end a trickle of one header line every 200 ms, but a flood at full speed can eat memory and processor long before any time-out fires, and it gives no way to bound the header itself. So I plan to read the response myself on a plain or TLS socket. I will stop at more than 100 header lines ("response header of more than 100 lines") or more than 65536 bytes of header ("response header larger than 65536 bytes"), keep the existing 5000 ms limit for the check, and close the socket when any of these trips. The heartbeat moves the same way, which is why its test now samples QTcpSocket children and their state.

Owning the protocol means owning everything the access manager did for us. Bodies can be chunked or ended by the server's close, as well as length-framed. Redirects need handling, including refusing an https-to-http hop with "Insecure redirect". The https base URL must use the default SSL configuration, so the system's trust applies, and a certificate nothing vouches for must fail the handshake before any request goes out. I will send Accept-Encoding: identity. A reply with any Content-Encoding, gzip or unknown, is refused as soon as its header arrives ("unsupported content encoding: …"). For the installer this matters because otherwise it would sit until the minute-without-data limit.

The tests have to pin these down precisely. The checkOffersASignedNewerVersion rows gain chunked and close framing. Every request to the serving host must carry accept-encoding identity. checkSkips gains gzip manifest and encoded-signature rows, and installerRefused gains encoded and gzip rows that must be refused within 5000 ms. The accepted-installer cases gain chunked and close-terminated installers.

A new test covers headers without end, for the manifest, the signature and the installer. It checks the exact log line and that the server sees the client close within the bound plus 1500 ms. The trickle case must not close before about nine tenths of the time-out, since that one is bounded by time and not by size. After the close, the server's sent-byte count must not move over three seconds. On Linux, processor use must stay under a quarter of wall time and resident memory must grow by less than 32 MiB. For the installer, the status ends in kPrepareFailed and nothing is cached.

A TLS test trusts a generated loopback certificate by adding it to the default configuration, and restores the original with a scope guard. It covers success, the insecure redirect, the untrusted certificate and a flood over TLS. None of the failing ones may touch the plain server.

The test server needs new modes for header flood, endless header line and header trickle, plus framing choices. It also needs a TLS listener, which queues a connection once its handshake is done, hence pendingConnectionAvailable and reading what came with the handshake. It must record when the client closed each request's connection. The test helpers also need a loopback certificate maker and a processor-time probe.